The Cairn dataset can only expose fields that exist in the engine table. Every field reports itself as a data field, and its descriptor always comes from the table. Users need calculated fields: named, typed values that are declared on the dataset before it opens and are filled in per row by the application. They should get the same typed get/set behaviour as ordinary fields, without touching the stored record.

Today TCairnField is always backed by an engine field. FieldKind() returns fkData unconditionally, and Descriptor() simply asks the dataset for EngineField(FFieldNo). A calculated field has no engine field, and its number is below 1, so that lookup would go wrong. The value conversions probably all work through the descriptor's DataType, SubType, Length and Decimals. So the cleanest route is for a calculated field to own a TFieldDefinition of its own, built from its TFieldType through the existing FieldTypeMap helpers. It is probably not worth writing a second set of conversion paths. I'll add a MakeCalculated(offset) that sets the kind, records where its flag byte sits in the row's calculated-field area, and builds that descriptor: name converted to ANSI, engine type and subtype, length, decimals, and DataSize from FieldDataSize. Descriptor() returns the owned one when it is present.

The dataset lays out that area, one flag byte plus CalcDataSize() bytes per field. It also rejects types with no engine mapping and blobs. The unique_ptr to a forward-declared TFieldDefinition forces an out-of-line destructor. Tests should check that a calculated field reports fkCalculated, round-trips a value of each supported type, starts out null, and never shifts the stored record.